Every LV2 plug-in in the scanned plug-in list shows the category "Plugin", so users cannot tell a compressor from a reverb or an EQ when browsing by category. LV2 plug-ins should appear under the most specific class they declare, such as Compressor, Parametric or Amplifier. Plug-ins with no recognised class should show "Effect". Lists saved by earlier scans should pick up the real categories too.

Right now the scan worker sends the description the LV2 host builds, and the category in it is always "Plugin". The host's world has no class labels unless the LV2 vocabulary itself is installed. So the scanner has to read each plug-in's rdf:type values from its bundle and turn them into a category name. That mapping should be a pure function from a list of class URIs to a string, so I can test it without any bundles. It must pick the most specific class, not the first one listed: Dynamics+Compressor gives Compressor in either order, and Filter+EQ+ParaEQ gives Parametric. It should skip unknown lv2core classes and any class outside the lv2core namespace, and fall back to "Effect" when nothing matches, including for bare Plugin or an empty list.

Beyond that function, the worker needs something that reads classes from the LV2 folders when it sets up LV2. The worker then overwrites the description's category before sending it. Lists saved earlier still say "Plugin" for LV2 entries, so the loader should not treat those entries as already listed, which makes their bundles scan again. A table test pins down the mapping. The folder scan test should check that "Amplifier" appears and "Plugin" no longer does.